Today, pressing Ctrl-C during a command-line read or info run simply kills the program. When it happens at a yes/no question, the prompt is abandoned mid-line. A long reply's progress bar also only moves in coarse steps. The wanted behaviour: Ctrl-C should cancel the running command cleanly and exit with the usual SIGINT status (130). A question interrupted by Ctrl-C should count as "no". The bar should keep up with frequent progress reports without flooding the terminal.

TerminalUi::ShowMessage reads the answer with a plain std::getline on std::cin. A Ctrl-C there either ends the process or leaves getline stuck. When the options carry an interrupt watch, I read the line through the watch's ReadLine instead and take an empty string when it yields nothing. An empty reply already maps to "no", so a cancelled question answers no with no special case. The command then notices CancelRequested and stops as cancelled. Without a watch, the old getline path stays.

The receiver now gets the UI, so progress is probably reported many times a second while a long reply's bytes come in. DrawProgress currently rewrites the whole bar with a carriage return on every call, even when nothing visible changed. I remember the last drawn filled width and percentage as one int (filled * 1000 + percent) and return early when the bar is showing and that value is unchanged. The percent is below 1000, so the two parts can't collide. FinishProgress resets the memory to -1, so the next bar always draws its first state. A test should check that repeated equal reports write once, and that a new bar after a finish is drawn.